The sales and purchase lists can only print the whole grid as a table. Users need to print a delivery note (打印销售单 / 打印采购单) for the records they select. These commands must be reachable from the 列表 menu and from a right-click on the list, and they should follow the list's print right.

The function actionNames() returns the fixed list of command names that the registry knows: mAcc0 to mAcc5, mCompact, mDataAdjust, mReplace0 to mReplace4, mAccSet, and the Com67/87/107 commands. A menu item wired through addCommandItem runs by name, so the two new note commands need their names in this list. That is probably also how whatever consumes the list checks that every name has a registered handler. I refer to the shared kSaleNoteAction and kPurchaseNoteAction constants rather than repeating the literals. That way the menu, the registry entry and this list cannot drift apart.

I place the two names after mAccSet and before the Com entries, so the menu-item names stay grouped together. A test should check three things. First, actionNames() contains mSaleNote and mPurchaseNote. Second, both have handlers registered. Third, the menu items are disabled when the user lacks the list's print right or the grid right.